When WIN.INI cannot be written because the disk is full, the error the user sees names a hidden temporary draft file in the profile folder rather than WIN.INI itself. That message points at a file the user never made and cannot find. The error should name WIN.INI, keep the system's reason (disk full), and still clean up the draft.

CreateProfile writes the profile into a draft file first and then links the draft to the target. Writing the draft is where a full disk shows up, and the EIniFileException raised at that point carries the draft's path. Any failure then reaches a catch-all that removes the draft and rethrows unchanged, so the message names the draft. I will add a handler for EIniFileException ahead of the catch-all. It removes the draft the same way and rethrows with every occurrence of the draft path replaced by the target, using StringReplace with rfReplaceAll, which means pulling in the Strings header. I prefer this to rewording every throw site, because each place that touches the draft gets the fix. Other exceptions still go through the catch-all untouched.

The profile test should run in a fresh process and call ProfileFileName inside a refused folder that simulates a full disk. It should expect exactly "the body raised: Unable to write to <folder>/WIN.INI: " followed by strerror(ENOSPC). I will accept no result too, since a refusal probably cannot be staged everywhere.